The parallel copy of large dense buffers is written twice: once inside `copyOf` and again in the array-conversion code, which also keeps its own copy of the size threshold. The two can drift apart. I want a single shared way to split a large copy across the intra-op pool.

Right now `copyOf` uses a generic lambda that calls `parallelForSpans` with a minimum span of `parallelCopyBytes / sizeof(element)` and copies each span with `std::copy`. `copiedAcrossPool` in ArrayConversion repeats that pattern. It also redefines `parallelCopyBytes` locally as `1 << 18` and includes IntraOpPool directly. I will declare per-type `copyAcrossPool` overloads for float, int32_t and uint8_t, which are the element types of the Float32, Int32 and Bool storages. The definitions go in the kernels source and share one template, so the template and `parallelCopyBytes` stay out of the header. `copyOf` then calls the overloads, and ArrayConversion includes CommonKernels instead.

The helper assumes the source and target do not overlap. `copiedAcrossPool` must keep its overlap check before calling it. I also want to drop its own byte-size guard so that `parallelForSpans` alone decides when to split. I still need to check that it runs counts below the minimum span inline, so that small write-backs cost no more than they do now. Tests should check that `copyOf` is exact for each storage type. They should also check that array write-back matches element for element for both small and large tensors, and that overlapping memory still falls back to the other copy path.